Saving a large picture as GIF reduces it to a palette first, and that step tells the progress handler nothing and ignores an abort request. Progress sits at zero until the reduction finishes, and a user who cancels still waits for it. I want the colour reduction to report how far it has got, inside a range the caller chooses, with figures that never go backwards. It should also stop soon after an abort is requested. The GIF writer should use this so that progress moves from the start of a long save. Callers that pass nothing should behave as they do today.

Today `TQxQuantizer` takes only the bitmap, the palette and a count. For a true-colour picture it first calls `QxExactColorTable`, which scans the rows looking for few enough distinct colours and stops once there are too many. If there are too many, it builds either a median cut or a NeuQuant state. None of these has any link to a `TQxProgressInfo`. `WriteGifStream` says so in its own comment: the reduction tells nothing while it works, and the writer reports 10 only once it returns. The cause is that the progress object never reaches the loops that do the work.

I will give every entry point an optional progress description: the info pointer plus a From..To range. Defaults keep existing callers compiling unchanged. The mapping of done/total onto that range belongs in one small helper in the anonymous namespace rather than being repeated in each loop. The helper remembers the last figure it reported and only reports a higher one, which is what keeps the figures from going back. It returns false once `Aborting()` is set. It reports only when the info has a handler assigned and the total is positive, which covers an empty picture, and it clamps done into 0..total. With no info pointer it just returns true, so the default argument costs nearly nothing. I considered passing the `TQxProgressInfo&` itself, but callers also need to choose the sub-range, and the quantizer must split its own range between two stages.

The split is as follows. The search for few colours gets the first third of the range and the engine gets the rest, computed with integer division from From and To. A picture of many colours overflows the exact table early, so progress jumps forward to the third. That is fine because the figures still only rise. After the exact table, if an abort is pending, the constructor returns at once. Its palette is then of no use, as the header comment on the progress struct says.

Where to step differs by engine. `ForEachPixel` steps once per row, which covers the median cut's histogram pass. The box cutting that follows works from the histogram alone, so it is quick and I leave it unreported, with a comment saying so. In NeuQuant the learning loop is the cost. I step where the radius and alpha are recomputed, which happens periodically rather than on every sample, and break out of the loop on abort. `QxExactColorTable` steps per row and returns an empty table on abort. `ForEachPixel` simply returns early.

The call to `NeuQuantCreate` must now name `TQxNeuQuantWalk::Chosen` explicitly to reach the new trailing parameter. The header's declarations gain the defaulted argument. `WriteGifStream` passes its own progress with the range 0 to 10, then keeps its existing report of 10 and its abort check. Other callers of the quantizer probably still want a look to see whether they should pass progress too.

A test should save a picture large enough to go through NeuQuant, and another small enough for median cut. It should record every reported figure and check that they never decrease and stay within 0..10 before the writer's own figures start. Setting abort from the handler should end the save early. A picture with few colours should still give an exact palette, and output with no progress attached should match what it was before.